When the engine runs headless, setting a swap interval does nothing, because there is no display to wait for. The render loop therefore spins flat out and takes the processor from the script thread. Headless runs should be paced at about 60 frames a second, as they are in a window, when a swap interval is set.

Today set_swap_interval simply forwards to SDL_GL_SetSwapInterval, and swap_buffers keeps a copy of the frame headless and then calls SDL_GL_SwapWindow. On the offscreen surface that swap never blocks, so a headless loop never yields. I plan to remember the interval in the platform when headless, clamping negatives to 0, and return true instead of asking SDL. After the swap I sleep until a stored deadline, then move that deadline forward by interval times one 60 Hz refresh. I am not inventing a refresh from an arbitrary sleep.

The edge cases are these. A late swap must not wait, and it must not build up debt either. So the next deadline counts from "now" when we are late, and from the old deadline only when we slept. init_video should reset the interval to 0. Whether vsync is off on the fixed-step recording clock depends on the caller and still needs a look. A test should check that headless swaps at interval 1 come no faster than about 16.7 ms apart, and that interval 0 does not sleep.